Loading the settings file takes any value that converts to the field's type, even one that no control in the program would accept. A negative debounce time, a method index of 7, a negative exposure, or an RA of "99 99 99" all go straight into the settings. Such values should be ignored on load, so the field keeps its value, just as unconvertible values are ignored today. The default solver path is also a Windows PlateSolve2 path that means nothing on this platform. The default should be veldra-solve beside the program. A stored Windows path should still be kept exactly as written.

Today ApplySetting walks the kFields table, matches the key and converts the text to the member's type. It skips unknown keys and text that does not convert, and nothing else. So the file can hold values the UI would never let a user enter. The tests reflect this. ReadingRules loads MONITOR_START_STATE as 5 and expects 5 back. The round-trip test saves and reloads a DEBOUNCE_TIME of -3. The default PWI_EXE_PATH is "c:\Program Files (x86)\Brightfold\PlateSolve2.exe", and solverExeName defaults to "PlateSolve2.exe".

The root cause is that loading only checks type, not range. The controls already have acceptance rules (entry_rules.h: AcceptImageScaleText, AcceptMaxSolveTimeText, AcceptDebounceTimeText, AcceptExposureText, RaPosFields, DecPosFields). The fix I want is to give each Field an optional rule and run it before storing. Fields that are choice controls (PLATE_SOLVE_METHOD, MONITOR_START_STATE, OVERRIDE_POSITION) get a small check that the value is a whole number from 0 to count-1, using the count constants. I could write separate range constants in the settings code or clamp bad values, but either would drift from what the controls actually do. Clamping would also quietly invent a value. Refusing the value and keeping the field as it was matches the existing rule for unconvertible text, so the header comment on ApplySetting only needs extending.

For the solver, the default becomes DefaultSolverPath(), which joins ProgramFolder() with "veldra-solve", and solverExeName defaults to "veldra-solve". PWI_EXE_PATH itself has no rule. A stored path, including a Windows one, is kept as written, and solverExeName still follows FileNameOf of it.

The tests in this file have to follow. kDefaultFile can no longer be a fixed literal because the solver line depends on ProgramFolder(). It becomes a std::string built with JoinPath(ProgramFolder(), "veldra-solve"), which needs the file_utils header. ReadingRules should use MONITOR_START_STATE 1, a valid index, so the test still checks plain reading and not rejection. The round-trip test's DEBOUNCE_TIME of -3 would now be dropped on reload. I'll use 0 and need to confirm that AcceptDebounceTimeText takes 0. The same goes for the PWI_MAX_SOLVE_TIME of 0 that the test already uses, which probably passes the solve-time rule, but I should check.

BadLinesAreSkippedAndFieldsKeepTheirValue is where the new behaviour should be pinned down. After the existing unconvertible lines, I'll add one out-of-range line for each ruled field: method 7, debounce -5, solve time -1, exposure -300, image scale -1e300, RA "99 99 99", DEC "+90 00 00", OVERRIDE_POSITION 3 and MONITOR_START_STATE 5. Rather than listing one expectation per field, I'll compare SettingsFileText of the loaded settings with that of a default Settings. That catches any field that moved, including ones I might forget to assert. Declination +90 exactly being refused depends on DecPosFields, and I should confirm that before relying on it.

Edge cases for the index check: "1.5" must fail the whole-number test through RoundHalfEven, and a negative value must fail the lower bound. In the FLIP_RA test I'll add an assertion that a loaded "D:\Tools\PS2\PlateSolve2.exe" is kept unchanged in PWI_EXE_PATH while solverExeName still becomes "PlateSolve2.exe". That guards against anyone later "fixing" Windows paths on load.